The platform wrappers report success as a default-constructed std::error_code. That value is 0 in the system category, and it does not compare equal to tarn::success. Callers and tests that check a result against success therefore see a mismatch even when the call worked. They are pushed to compare against std::error_code() or to test only the boolean, and two spellings of "it worked" keep drifting apart. Every successful call in the OS layer should return a value that compares equal to tarn::success. Failures, and how they are reported, should not change.

Every wrapper in this file, from rename_file and remove_file through stat_path, read_link, list_xattr_names, the file class methods, line_reader::open and the file_writer methods, ends its success path with a default-constructed std::error_code. Failures all go through last_error(), which builds the code with error_from in the generic category. So failures are generic and successes are system. A default std::error_code is value 0 in the system category, and equality between error codes compares category as well as value. Comparing such a result to tarn::success, which is 0 in the generic category, fails even though nothing went wrong.

The mismatch is in the category, not the value. The boolean test `if (ec)` works either way, which is why most call sites never notice. It shows up where a result is compared for equality: tests that ASSERT_EQ against success, and any caller that stores a result and later compares it. The result that comes back should carry the same category that last_error() uses.

I want a single inline helper next to error_from in the platform header that returns std::error_code(0, std::generic_category()). Every success return in this file then goes through it, so the category choice lives in one place. Writing std::error_code(0, std::generic_category()) out at each return would work, but it is noisy and easy to forget in the next wrapper someone adds. I could also redefine tarn::success as the system-category zero. That would leave it disagreeing with every failure code, which are generic, and it hides the inconsistency instead of fixing it. I'll also add a small as_result helper that passes through a failure and maps anything else to the generic success, for callers that forward codes they did not build.

There are a few edge cases. list_directory starts its accumulator as a default std::error_code and may return it untouched when no entry fails, so its initial value has to be the generic zero too. file_writer::close returns early when no file is open, and that early return needs the same treatment. whole_xattr and read_link loop until a buffer fits, and only their final success assignment matters there. Error paths through last_error() keep their current behaviour, EIO included when errno was left at 0.

Other code that builds its own success values needs the same treatment. That covers set_aside_leftovers, which treats ENOENT on the listing as success, read_attribute in the scanner, and the accumulators in file_copy and chunk_range, which start as a default std::error_code and must start as success. The journal and brick tests currently compare against std::error_code() and should compare against success, since that is the contract being asserted. There are probably more sites that default-construct a std::error_code as a success value elsewhere in the project. I still need to grep for them rather than assume this list is complete.

A test should pin down that a successful wrapper call, such as make_unique_directory followed by remove_directory, returns a code equal to tarn::success with the generic category. It should check the same for list_directory on a readable directory and for file_writer::close on a writer that was never opened. A failing call, such as remove_file on a missing path, should still compare unequal to success and carry ENOENT.